Closing the Thiele-Small dialog and opening it again from the menu does not give a working dialog. The closed dialog stays hidden until it is deleted, but the next open picks it up again, so the model curve does not come back. Reopening right after a close should always give a fresh, visible dialog with its model shown again.

At present frmThieleSmall::open looks for any direct child of the dialog parent of that type and reuses it. A closed dialog is probably set to delete itself later, so for a while it is still a child, just hidden. Its model has already gone with the close, and reopening then hands back that dying object. In open I reuse only a visible child and otherwise create a new frmThieleSmall. I keep the lookup and the reuse of a dialog that is still open, and I choose it by visibility instead of first match. Waiting for the deferred deletion to finish or deleting the dialog at once on close would change its lifetime more broadly, and checking isVisible covers the case directly.

The test helper open() in TsDialogTest has the same flaw: findChild may return the hidden one. It should pick the visible dialog and return nullptr if none is visible. The bench test pins this: after close, a new open returns a different pointer and modelPixels() is positive again. The refusal test should go through open() too, instead of taking whatever findChild finds.